The scan's positions are worked out in several separate places. The pass-over plan has its own walk over the scan, and the parallel fit scheduler keeps cursors for the real scan and for each permutation. If these walks drift apart, the plan's positions and the positions actually fitted could stop matching. I want one ordered list of positions, built once per run, with every consumer reading that same list.

At present, `ScanPositions` in the pass-over code builds its own vector by stepping a `ScanCursor` and keeping only the `Position` steps. `MakePassOverPlan` calls it inside its try block. The `Parallel` scheduler keeps two cursors of its own: `realCursor_`, and `permCursor_`, which it rebuilds with `ScanCursor(in_)` for each permutation. It skips `Group` steps and stops on `End`. That makes three walks of the same scan. Nothing ties the index in `plan->positions` to the index the scheduler submits, except that each walk happens to produce the same order.

My plan is to move `ScanPosition` and the list itself into a shared scan plan header. `MakePassOverPlan` will take the `ScanPlan` and copy its positions. `ParallelFits` and `Parallel` will hold a `shared_ptr` to it and index `positions` by `realIndex_` and `permIndex_`. With that, the per-permutation cursor reset goes away. Indexing has two edge cases. When `realIndex_` reaches the end of the list, the scheduler must fall through to `subPerm_ = 1` and `SubmitNext`. In the permutation path, the check is `permIndex_ >=` the size. `GenomeScan` probably also needs to take the plan, and the callers of `ParallelFits` need a look. The tests should check that a plan built from the shared list still gives 16 positions, and that the serial and parallel traces stay identical.